StrCompare sits on a hot path, and most texts it compares differ or end within the first few bytes. Today every call pays for an indirect call that passes `fold` down, tests it inside the kernel and sets up for both variants. Short comparisons should cost as little as possible: ideally, checking whether either text is in the scratch area, then a single jump to the routine for the current fold setting on the widest instruction set the processor offers.

Today the header declares StrCompareAvx2 and StrCompareAvx512, each taking `fold`. StrCompare calls through a `best` pointer that Settle fills in on the first call. It always goes through ReadableText for both texts, and the kernel then branches on `fold`. I want a table per instruction set holding separate exact and folded entries taking two texts. StrCompare can then test `fold` once and jump straight to the right entry. StrCompareOn picks from the same table, so it keeps its signature. I could keep one function per set and branch inside it. But holding both folds in one body makes the compiler realign the stack on every call, so the two must be separate out-of-line functions.

Besides the header, the SSE2 table needs defining beside StrCompare, and the AVX2 and AVX-512 files each need to define their table. The kernel needs a helper that builds the table. StrCompare has to call ReadableText only when either text lies in the scratch area, out of line so the common path needs no saved registers. Tests should pin down several things. Exact and folded results must agree with StrCompareScalar on every set through StrCompareOn. That includes texts near a page end, differences at and around byte 32, and texts in the scratch area.